The Wayland input helper always hands the compositor an American keyboard, so the game can only be driven and tested as if the player typed on a US layout. The game is about to name keys by what is printed on the player's keyboard and to read the Y/N play-again answer by label, and that behaviour cannot be checked under Wayland on German, French or other layouts. The helper should accept an XKB layout name as an optional argument ("de", "fr" and the like) and keep using the American layout when none is given.

Today keymap_fd compiles an XKB keymap from fixed rule names: evdev rules, the pc105 model and the layout "us". It writes the keymap text into a file that the compositor can map, and main sends that to the compositor with its size. Every key code the helper presses, such as 103 for Up, is therefore read on a US layout. A test that needs a German or French keyboard has nowhere to say so. The layout is the only part of the rule names that has to change.

I'll give keymap_fd a layout parameter and pass it straight into xkb_rule_names in place of "us". main takes argc and argv and passes argv[1] when one is given, otherwise "us". That keeps today's default, so existing callers that pass no arguments get the same keymap as before. The helper does not check the name itself. If xkb_keymap_new_from_names fails, map is NULL, no text comes out, fd stays -1 and main already prints "no keymap" and exits. That is enough of an error path for a test tool. I won't add a flag syntax, because a single positional layout matches how XKB names layouts, and the header comment should show the new usage. The evdev codes the helper sends stay physical positions, so "key 44" presses the key in the Z position (the one that prints Z on a US board) whatever the layout is. Only the compositor's reading of that key changes.

A test should start the helper with "de" and check that the game names that key Y and accepts it as the yes answer. It should also check that with no argument the behaviour is the same as now.